The GUI tests still use raw resource numbers for the SDF conversion page: 107 for the page, and 1022, 1029, 1038, 1040, 1048, 1080, 1090, 1111 and 1117 for its controls. The text page tests already use named IDs. With bare numbers it is hard to tell which field a test expects to take focus or which radio button it clicks. A wrong number is easy to type and hard to spot. The SDF cases in the page-check and navigation tests should read by name, the same way the text page cases do. Test behaviour must not change.

In the page-check test file, `validFields` already returns the text page's fields by name, with entries such as `text_page::kInsertEdit`. The SDF case is still `case 107` and returns a map keyed by 1022, 1029, 1038 and so on. `runButton` picks the run button with a chained ternary that names `text_page::kRunAllButton` but falls back to 1090 for template 107. The refusal table in `EachRefusalNamesItsMessageAndField` has five SDF rows built from raw numbers. The loop that resets the fixed-length choice clicks 1111. The reader has to hold the mapping in their head: 1117 is the "fixed length" radio, 1111 is "line breaks", and 1080 is the record length edit.

The fix is to use the SDF page's ID header in the same way as `text_page_ids.h`. I include `sdf_page_ids.h` and replace every SDF literal with its `sdf_page::` name. The names are `kTemplate`, `kSourceEdit`, `kDestinationEdit`, `kAddress1StartEdit`/`kAddress1SizeEdit` through `kAddress4StartEdit`/`kAddress4SizeEdit`, `kInsertEdit`, `kRecordLengthEdit`, `kRunAllButton`, `kFixedLengthRadio` and `kLineBreaksRadio`. I could define local constants in the test's anonymous namespace, but that would create a second source of truth that can drift from the page itself. Sharing the header means the tests and the page always agree. The CSV page (106, with 1049, 1043 and 1072) still has literals. It has no ID header in use here yet, so I leave it for a separate pass rather than invent names.

The mapping has to be exact, because a mistake would silently change what a test checks. I need to confirm in the header that each name has the number it replaces. The expected pairs are 1022 source, 1029 destination, 1038 start 1, 1040 size 1, 1048 insert, and 1054/1057, 1062/1068, 1071/1074 for the address 2–4 start/size pairs. After those come 1080 record length, 1090 run-all, 1111 line breaks and 1117 fixed length. The address 2–4 fields all hold empty strings, so swapping two of them inside a pair would not change any result. I still want them paired correctly so the names stay truthful.

The reset line after each case currently clicks 1111 on whatever template the case uses. The only cases with a non-zero `clickFirst` are the SDF ones, so naming it `sdf_page::kLineBreaksRadio` states what really happens. The call still passes `c.templateId`, and that is correct for those rows. The refusal rows, now written one field per line, keep the same message codes: 501, 504, 505, 507 and 509. The Japanese message text stays as it is.

Another test file, which covers navigation, uses 107 in the same way. It appears in the Tab-order test with the radio-group stop and in the check that the SDF page shows the shared byte positions at once. It needs the same include and the same substitutions: `kBrowseSourceButton` for 1026, `kLineBreaksRadio` and `kAddress1StartEdit`. Any other test that still mentions 107 probably deserves the same treatment, so I'll grep for it.

No new behaviour needs testing. The existing tests are the check: they must pass unchanged after the substitution. That shows every name except the address 2–4 ones resolves to the control the old number did, because a wrong mapping would move the expected focus or the clicked control and fail an assertion. The refusal test's focus assertion, built from `program.control(c.templateId, c.expectedFocus)`, is the sharpest of these checks.